The "produced" screenshot of the main window sometimes shows the clip's tile as a bare frame instead of the file's first picture. That picture comes from a background thumbnail worker, so the shot is taken before it arrives. The screenshot should reliably show the real thumbnail.

Right now produceProduced just returns whatever renderWith(session, nullptr) builds, and the capture happens right away. The clip browser's tile for the file gets its first frame from a thumbnail worker that runs asynchronously. So whether the image is there when the shot is taken depends on timing, and often it isn't. I want to wait on the real condition rather than sleep a fixed time. The clip view should expose how many thumbnails are still pending. I reach it through the main window's browser() and its clipView(), and pump events until the count reaches zero. This needs the ZRBrowserIconView and ZRSBBrowser headers.

Edge cases. The wait is capped at 10000 ms of QElapsedTimer time, so a worker that never delivers can't hang the tool. Each processEvents call is bounded to 50 ms so the thumbnail result can be delivered. The static_cast is fine because renderWith is probably returning a ZRSBMainWindow here, but that's worth a check. I also need to confirm that pendingThumbnails() exists on the clip view and counts in-flight requests correctly, including when a request fails.